Map chips are drawn unturned and unmirrored at twice their width, and the general rotated/scaled path is a poor fit for that common case. A faster route for exactly this case, a source widened twice over, is wanted. It must stay pixel-for-pixel identical to the reference renderer for every filter and blend, with wide vectors and with the narrow forms alike. Today the randomized reference tests almost never produce such a draw with a source wide enough to fill whole vector groups, so a faster route could drift from the reference without any test failing.

The blending code is gaining a form that reads each source pixel twice: destination pixel i takes source pixel i / 2, loaded four at a time and spread over eight lanes. There is also a rows entry point that returns false when no fast form is at hand, and the caller then doubles the row itself, probably as the draw path does today. Before I lean on either, the reference test has to reach them. Right now run_random_draws takes a single bool, stretched. Its rotated branch draws a parent of at most 12 by 12 pixels onto a 24 by 20 target, with the x position spanning -3 to 26 and with random angle, scale and mirror. An exact doubling with no turn and no mirror will almost never come up. Even when it does, a doubled span from a source of 12 or fewer pixels covers at most three groups of eight, so the group loop and the tail handling after it get little exercise.

I am adding a third kind of draw rather than a second bool, because the three kinds exclude each other. An enum with the values Rotated, Stretched and Doubled states that directly, and the call sites read better than a pair of true/false arguments. Inside the function I derive the stretched and doubled flags from the enum, so the existing branches stay as they are.

For the doubled kind, the parent can be up to 40 pixels wide and the target is 72 wide. A doubled row then spans up to 80 destination pixels and crosses several whole groups of eight, followed by a tail. Heights stay at 12 and 20. The x offset becomes rng() % (tw + 6) minus 20 for doubled and minus 3 otherwise. For the old kinds that still gives rng() % 30 - 3. Together with side staying 12 and tw staying 24, this means the existing seeds draw exactly the same cases as before. The negative left offset down to -20 matters. Clipping on the left can start the visible span at an odd doubled position, where the first destination pixel is the second copy of a source pixel. I want to be sure the fast path handles that start correctly, probably by taking it through the scalar head, rather than assuming the start is always even. That still needs a look in the draw code.

In the rotated branch I still draw the angle and mirror from rng as before, and only afterwards, for doubled draws, force scale_x to 2.0, the angle to 0 and mirror to 0. This keeps the random stream's consumption identical across kinds. It also leaves scale_y, the filter, the sub-rectangle arguments and the target pixels random, so vertical scaling, each filter and both opaque and translucent targets all meet the doubled path.

A separate test, DoubledDrawsMatchTheReference, runs 600 doubled draws with its own seed. The narrow-vector test gains 300 doubled draws while wide vectors are turned off, so the narrower form, or the fallback where the caller doubles the row itself, is checked against the reference too. The two existing tests just switch to the enum with their seeds and counts unchanged.

What the test must pin down is exact agreement with the reference image for every doubled draw across filters and blend ops, including Over's split between solid and translucent pixels, scaled Add, clipped left edges and spans that are not a multiple of eight. It must hold whether or not the wide form is enabled.